The web-services host does not track the WDDX host. Unless the settings store one or ORVELWDDX_WEB_HOST sets it, it is the configured default or empty. Pointing the window at another WDDX server leaves the web checks going somewhere else. It should follow the WDDX host until someone sets a different one, both at startup and after the internal settings dialog. The window title should name the WDDX host the checks use. When ORVELWDDX_INFO_URL is unset, the information link should open the README instead of an empty address: the installed copy if present, otherwise the source tree's.

Today FormCreate sets the link's tooltip straight from config::InfoUrl(), and LabelOrvelWddx2Click opens that same string. When the URL is not configured, the tooltip is empty and the click opens nothing useful. At startup, HostWeb only gets a value in ReadSettings, from the stored "HostWeb" entry. On a fresh store it stays at the configured default, and a store that holds an empty value leaves it empty. ShowFormIntern applies the dialog's WDDX host to TarvikObject and AddressObject, then copies the web-host field into HostWeb exactly as typed. Nothing ties the two hosts together, and the title says nothing about which server is in use.

My rule is that the web host "follows" while it is empty or equal to the WDDX host. I put that in a free function, WebHostFollows, so it can be tested on its own. A separate flag in the settings would be heavier. The window already writes HostWeb equal to HostWddx while the two go together, so storing the followed value gives me persistence for free. HostWddx() reads TarvikObject's host when the object exists and falls back to config::WddxHost() otherwise. HostWddxChanged(bool) copies that host into HostWeb when the web host follows. When TarvikObject exists, it also sets the application display name through ApplicationTitle. In FormCreate I seed HostWeb from config::WebHost() before ReadSettings, let any stored value override it, and then call HostWddxChanged with the follows test.

The dialog case is subtle. I have to work out whether the web host followed before the WDDX host changes, because once the objects take the new host the old equality is gone. After that, the typed web host follows in two cases. Either it is empty or equal to the new WDDX host, or it followed before and the user left it unchanged from HostWeb. That second case probably means the field still shows the old WDDX host. Without it, changing only the WDDX host would quietly pin the web services to the old server. A web host the user actually changed to something else stops following, which is what an explicit setting should do.

For the link, InfoUrl() returns the configured URL when it is not empty. Otherwise it returns a file URL to ReadmeFile(applicationDirPath()). ReadmeFile looks for "../share/doc/orvelwddx/README.md" beside the program directory and returns its canonical path if that is a file. Otherwise it returns ORVEL_SOURCE_README. That macro still has to be defined by the build, and the README has to be installed to that share path, so I need to check the build files. The tooltip and the click handler should both use InfoUrl() so they agree.

Some edge cases. If TarvikObject is missing, HostWddx still gives the configured default, but the title is left alone. A stored web host that differs from the WDDX host stays put at startup. A stored web host equal to the WDDX host keeps following after later dialog changes. The ReadSettings comment should spell this out.

The existing tests need updating. Where they expect HostWeb to equal config::WebHost() or to be empty, they should now expect the WDDX host, and the written "HostWeb" value follows with it. The tooltip comparison against config::InfoUrl() no longer holds when that URL is empty, so I drop it. New tests should cover several things: WebHostFollows for empty, equal and different hosts; ReadmeFile choosing the installed file when it exists and the source path otherwise; the title after startup and after the dialog; and the dialog keeping a following host in step while leaving an explicitly different one alone.